Today `TMobileRecord::fromBytes` takes a bare pointer and trusts that a whole record follows it. Every caller has to check the size against `MobileRecordSize` first, or else it reads past the buffer. I want reading a record from bytes to fail cleanly when there are too few bytes, with no separate guard needed at each call site.

Right now `decodeFile` loops while `pending.size() - used >= MobileRecordSize` and hands `pending.constData() + used` to `fromBytes`. That only works because the loop condition comes first. Other callers work the same way: the intake checks `message.size() < MobileRecordSize` before decoding, and the tool checks `n` against the size. The real weakness is that `fromBytes(const char*)` cannot know how much data it got. I'll change it to take a `QByteArrayView` and return `std::optional<TMobileRecord>`, with `std::nullopt` when `fitsIn` says the bytes are too short. I prefer that to adding one more size assertion, because the check then sits in one place.

In this file the loop becomes `while (record = fromBytes(view.sliced(used)))`, so a trailing partial chunk still stays in `pending`. Longer input must read only the first `MobileRecordSize` bytes. The include moves from `app/settings.h` to `base/settings.h`. Tests, benches and helpers switch to `.value()`. A test should check that lengths 0, 1 and size−1 give no record, and that size and size+10 give a record whose bytes round-trip.